Several places still call WriteSettingInt and throw its outcome away, including the callback that saves the user's "don't show this again" choice for the invalid-program warning. Now that settings writes report a result, every caller should deal with it on purpose, not drop it silently.

Today, in ShowProgramNotValid, the message-box callback locks the weak self and returns if the executor is gone or the user kept showNextTime. Otherwise it writes kFileReminder as 0 under kConfigSection and discards the return value. A comment notes only that the settings store reports a failing write. The write now returns a result that callers must look at, probably one the compiler warns about when it is ignored. So this site, the validation-text path, the main frame's background prompt, the options writers, the benchmarks and the tests all need to handle it. The tests should assert on it and the benchmarks should skip with the error message.

For this callback I don't want a second dialog. The store already tells the user once, so I test the result and leave an empty branch whose comment says the failure is deliberately not acted on. That matches the other reminder sites. The comment also says the choice holds in memory until exit. I still need to check whether this path clears an in-memory reminder flag the way ShowValidationText clears remindFileErrors. The lock and showNextTime early return stay unchanged.